Opening a file with no-buffering requested (such as with FILE_FLAG_NO_BUFFERING) on a file system that refuses direct I/O can go wrong in CreateFileA. The file may already exist by the time the refusal is seen. A retry can then misbehave: a CREATE_NEW open can fail with "file exists", or the file is not reported as newly created. Such opens should succeed with ordinary buffered I/O and the same creation result as if no-buffering had not been asked for. Callers that request unbuffered access should not see different create semantics on file systems that lack direct I/O.

Right now CreateFileA puts O_DIRECT into the open flags whenever unbuffered access is wanted and g_forceBufferedFallback is off. It then loops over a read-write (or read-only) mode and a write-only fallback. Inside the loop, an EINVAL from OpenTracked clears O_DIRECT and calls OpenTracked again. The trouble is that the first attempt is not necessarily side-effect free. With a creating disposition, the kernel can probably create the file before it rejects O_DIRECT. The retry then runs against a file that already exists. CREATE_NEW turns that into EEXIST, which is reported as ERROR_FILE_EXISTS. Other dispositions may get a wrong `created` value. So the open is left half made.

I want the open itself to never carry O_DIRECT. I'll open with just O_CLOEXEC | O_NOCTTY, try the read-write or read-only mode first, and fall back to O_WRONLY only on EACCES when writing. That is the same policy the loop expresses, written as two plain calls. Only after all the existing post-open checks pass do I try to turn direct I/O on. I read the flags with fcntl F_GETFL and set them back with O_DIRECT added through F_SETFL. Failure of either call just leaves `direct` false, and the handle does buffered I/O. I prefer this to removing a just-created file and retrying, because that cleanup could race with other openers and could delete something that wasn't ours.

The error paths before this point close the fd without ever having set O_DIRECT, so nothing there changes. Later code that relies on `direct`, such as alignment handling, still needs a look to confirm it reads the variable set after the fcntl. A test should use a file system without O_DIRECT support, or one that simulates it, and call CreateFileA with CREATE_NEW plus no-buffering. It should check that the call succeeds, the file is created once, the creation is reported correctly, and reads and writes work buffered. A second case should confirm that g_forceBufferedFallback still keeps O_DIRECT off.